The preview table cannot be edited at all today. To rename a single entry by hand, the user has to go through the menus. People expect file-manager behaviour. Clicking the new name of a row that is already selected should let them type the new name right there in the cell. Double-clicking a row, or pressing Enter, should open the manual-edit dialog. Pressing Delete should remove the selected entries from the list. These are ordinary table habits, and lacking them makes quick one-off corrections slow.

The table view currently sets NoEditTriggers, so no cell ever becomes editable. Double-clicks, Enter and Delete fall through to QTableView's defaults, which do nothing useful here. The mouse-release path does something custom: it emits currentEntryTouched and contextMenuRequested. My aim is to split the gestures so they never collide. Clicking the new-name cell of an already selected row edits in place. Double-click, Enter and F2 belong to the manual-edit dialog, so F2 must not start in-place editing. The way to get that is SelectedClicked as the only edit trigger.

For the in-place edit I attach a delegate only to FolderEntry::ColNewName. That keeps every other column read-only even though the trigger applies to the whole view. I don't want the delegate writing into the model itself. The typed text has to go through the same rename path as the dialog. So the delegate gets a callback that emits nameTyped with the row and the text, and whoever owns the view decides what to do with it. Column handling also moves into a PreviewColumns helper that is built once the header is set up.

There are two ordering traps. First, a double-click starts with a click on a selected row, and that click arms a pending SelectedClicked edit. So in mouseDoubleClickEvent I call the base class first, because it cancels that pending edit. Only after that do I emit editRequested, and only for the left button on a valid index, so a double-click on empty space does nothing. Second, in keyPressEvent I handle Return, Enter and Delete only when no modifier is held, ignoring the keypad modifier so numpad Enter still counts. I also skip them while state() is EditingState. Otherwise Enter would open the dialog instead of committing the editor, and Delete would remove rows instead of deleting characters. Every other key goes to QTableView as before.

Elsewhere, whatever owns the view has to connect editRequested, removeRequested and nameTyped. The rename dialog probably gains focus and apply signals for this as well. Tests should check several things. A single click on an unselected row does not open an editor. A second click on the new-name cell does open one, and other columns never do. A double-click opens the dialog and leaves no editor behind. Enter and Delete emit their signals only when no editor is open, and Shift+Delete or Ctrl+Enter still reach the base view.